When the program folder is shared with an emulator or copied from a case-sensitive system, contest-program files can be stored as "alpha.tgm" or "Beta.Tgm". The selection list should show every such file under its uppercase DOS name, in the usual order. Where two spellings of one name exist, the entry should open the file that name opens, which is the first spelling in byte order. That way what is listed matches what gets edited.

Today `find_files("*.TGM")` and `read_file_prefix(name, bytes)` each stand alone. The selection list searches the folder, then opens each name it got back without knowing how that file is spelt on disk. The startup check in `check_files` searches the same way. A lowercase or mixed-case file is probably missed, or listed but not openable. To fix it, both the search and the open have to resolve names through one view of the folder. That view should map each DOS name to one stored file, the first spelling in byte order. I'll read the folder once per screen into a `FolderIndex` and pass it to `find_files`, `list_file` and `read_file_prefix`. Letting each call rescan the folder would cost a read per file, and the list and the open could then disagree about which file a name means.

`check_files` shares one index between the USERCFG check and the *.TGM search. If USERCFG.TGM gets created there, it is missing from the index, but the search skips it anyway. The test writes alpha.tgm, Beta.Tgm, dup.tgm and Dup.tgm. It should pin the entries as ALPHA, BETA, CT and DUP in that order, and DUP should show "Mixed dup", since "Dup" comes before "dup" in bytes. Pressing Enter should open the options for DUP.TGM with that same program name.